Composing a transition frame through a region is slow when the region has many small spans on each row, as it does for blinds, box lines, swarms and dissolves. Today every span of every row is copied on its own, and each row repeats the work of its neighbours even when a whole band of rows shares the same spans. On machines that can do masked byte loads and stores, these frames should be composed much faster. The output must stay byte-for-byte identical, and nothing may be read or written past the end of a row. Machines without that support keep working as before.

Right now ComposeThroughRegion and DrawThroughRegion go through ForEachRow. That function walks the region's bands, clips their spans to the picture width, and calls a per-row lambda once for every row. For compose, the lambda alternates CopySmall calls between the old image (the gaps) and the new image (the spans), then copies the tail from the old image. For draw, it copies only the spans from the new image. Every row of a band gets the same spans, yet the work is redone row by row. When a row has dozens of narrow spans, the cost is dominated by the many small copies and their setup, not by the bytes moved.

The fix is to take advantage of the band structure. I'll change ForEachRow into ForEachBand, which hands over (top, bottom, spans, count). Gaps above the first band and below the last become single calls with count 0. The clipping logic stays the same. Then, for a band with many spans, I can build one bit-per-byte mask for the row once and reuse it for every row in the band. With AVX-512BW, a 64-byte block can be composed using a zero-masked load from the old image under the inverted mask, a merge-masked load from the new image under the mask, and one store. Draw is simpler: it stores only the masked bytes and skips blocks whose mask is zero. I chose masks over trying to widen or merge CopySmall calls because masks make the cost independent of how many spans there are. The span path stays as it is for rows with few spans, where a handful of copies is cheaper than building a mask. The threshold is kManySpans = 8. This is a heuristic, not a measured cutoff.

The CPU check goes through CpuHas(CpuFeature::Avx512Bw), cached in a function-local static, the same way the other effects now query features. The masked row functions carry target("avx512f,avx512bw") so the rest of the file still compiles for the baseline. They are only reached when HasByteMasks() is true.

Edge cases. The last block of a row is usually partial. BlockBytes limits both loads and the store to rowBytes - at, so no access goes past the row. This matters for the last row of a bitmap, and also because row stride may differ from width*3. BuildMask has to handle spans that cross 64-bit word boundaries and runs of exactly 64 bits, where shifting by 64 would be undefined. So it fills word by word and special-cases n == 64. Spans are already clipped to [0, width), so mask indices stay within (rowBytes+63)/64 words. The 0-count gap bands never take the mask path, since the threshold keeps them out. In compose, they fall to the span loop, which copies the whole row from the old image. The mask vector is reused across bands to avoid reallocating.

Nothing else has to change in callers: the signatures of ComposeThroughRegion and DrawThroughRegion stay the same. The file needs <immintrin.h>, <vector> and base/CpuFeatures.h.

A test should compare the masked path against the span path on regions with many spans per row. It should use widths where rowBytes is not a multiple of 64, and spans that touch the left and right edges or extend beyond them. It should check that screen bytes outside the spans are left untouched by draw, and that a pixel-exact result comes out of compose. Running it under a bounds checker, with tightly allocated rows, would catch any overreach in the tail block.